When many small files are transferred, each request goes out as its own socket write the moment it is posted. A file that needs only a few requests costs several writes, and the link server wakes up once for each of them. Across thousands of small files this becomes a real cost on both ends. I want the requests posted for a file to go out together in one write, with the replies and results still matching what each caller gets today. Pending requests must also never be able to stall the connection while their replies go unread.

Right now `Requests::post` and `Requests::call` both call `request::post_v(fd_, &owed, ...)`, which frames the request and writes it to the socket immediately. `sent` then records whether a reply is owed. So each post is one write, and a run of posts for a single small file becomes a run of tiny writes. I'd rather keep framed bytes in a buffer on the object. That means framing them myself with `request::frame` and appending them, and deciding owed-ness from `proto::has_reply` on the code, since I no longer get it back from `post_v`.

The buffer has to be written out before anything waits on a reply. Otherwise we would block reading replies to requests the server never received. `call` flushes before collecting. `collect` flushes when the ticket it wants is at or behind the front of `owed_`. `drain` flushes before reading. `reset` clears the buffer along with the other queues. I also cap the buffer well below what a socket holds, at 16 KiB. A write that is too large could block while the peer is itself blocked writing replies we are not reading yet. That deadlock is the reason not to simply buffer everything until the next call. The flush sets the fd blocking and writes the whole buffer in one `request::write`. It swaps the buffer out first so the buffer is empty afterward whether or not the write succeeds.

Error handling changes a little. A framing failure still settles with that rc. A failed flush triggered by the cap settles the current ticket with -2. A failed flush inside `call` or `collect` is not reported at that point. It probably surfaces when the read that follows fails. Code elsewhere that writes directly on the same fd would now jump ahead of gathered requests. So `flush` is public and documented as something such writers must call first. Those callers still need a look.

Tests should cover these cases. Several posts followed by a collect produce one write containing every request, in order. Reaching the cap forces a write. `call` and `drain` never wait on unsent requests. Results still match their tickets. A socket failure during a cap-triggered flush yields -2 for that ticket.